The likes-given list can apply a reply that no longer matches what it currently shows. An older page request, or one from before a pull-down reload, may finish late and overwrite or append to newer rows. Replies that no longer match the list's current state should be ignored.

Right now LikesGivenPage::loadDataSource copies requestCurrentPage and shouldReloadData into the reply lambda. The lambda's only guard is whether the page object is still alive. Any reply that arrives therefore hides the blank view and is applied as that page, even if a refresh or another load has been started since. With a network call that can outlive the user's next pull-down, rows can end up duplicated or out of order.

Other list controllers (posts, channels, image collection, fans, hot users) are getting the same treatment, so I'm reusing the shared helper instead of writing a local counter. I capture listPageRequest(*this) before the request goes out, keep asked.page for the parameters and the paging logic, and in the callback return early when listReplyHolds(*self, asked) fails. The check runs before hideBlankView and before the error HUD, so a stale failure shows nothing either. Exactly what counts as a reply that still holds depends on the helper, which I should look over.

A test should start a load, then trigger a reload, and complete the first reply last. The first reply must leave the rows and the HUD untouched, while the current reply still applies normally.